The maintenance window's Tables button is disabled, so there is no way to look at or fix a single row of a table. The button should open a table editor for any table in the folder. Password-hash fields must never show in clear or be editable there.

The table copy keeps a private isPasswordField in its anonymous namespace. It knows the users' TPASSWORD and the company's PASSWORD, MPASSWORD, SPASSWORD and BPASSWORD. The new table editor needs the same rule to mask and lock those columns, and a second copy would drift. So I move the function into DataFiles, declare it in its header, and include that header here. Once it sits beside sameTable, it can match the table name through sameTable rather than a plain case-insensitive compare. That probably means a name written with the old ".ADT" extension also counts, which the copy gains too. The field match stays case-insensitive.

Beyond this file, TfmReindex needs BitBtn3 enabled and wired to a BitBtn3Click that opens fmEditTable modally. Tests should pin down that clicking it shows one modal captioned "Table Edit", that a password cell shows only a hash or asterisks and rejects setData, and that ordinary cells are written when the row is left.